When merging a zone, every nested key produces a dotted "name.sub" path that gets recorded in the version map. Building each path costs more copying and allocation than it should. Large nested dicts are common, so the wanted outcome is that each path is built once at its final size and handed to the map without an extra copy.

Right now merge_zone keeps one `std::string path` outside the outer DictWalk loop. For each string sub-key it resets that buffer with assign(name), appends '.', appends the UTF-8 of the key, and passes the string to versions.insert_or_assign. Because path is an lvalue, the map copies it whenever a new entry is made. Reusing the buffer therefore does not avoid an allocation per path. It adds the copy on top of it, and the appends may grow the buffer partway through.

My plan is to build the string inside the inner loop at its exact length, name.size() + 1 + sub.size(), filled with '.'. I then copy name into the front and the sub-key after the separator, and move the string into insert_or_assign, so the map takes over the buffer. This relies on py::utf8 returning something I can hold as a std::string_view. That needs a check, along with whether the view stays valid while I copy. The non-string key check still runs first. The tests should confirm the map still ends up with exactly the same "name.sub" keys and versions, including for empty names and empty sub-keys.